The SQL text in the data-source setup dialog's query box and in the separate SQL editor dialog shows as plain, uncolored text. This makes queries harder to read and edit. Both places should show SQL with syntax highlighting, and they should highlight the same way.

Right now TFRMDBSETUP builds MasterSQL as a compact text edit. It turns off both scroll bars and sets a one-pixel document margin, and nothing formats its content. TSQLEditForm sets the same one-pixel document margin for SQLMemo. In both, the document is left as plain text. What's missing is a QSyntaxHighlighter attached to each document. I can write one shared SqlHighlighter class in datasource/ui/sqlhighlighter.h and construct it with the document as parent in both constructors. That way its lifetime follows the document and neither form needs to keep a member pointer. Styling each widget by hand, or adding a highlighter only to the full editor, would leave the two views out of step.

Highlighting only changes character formats, not the text. So toPlainText, the selection-palette tweak in SQLMemo, and MasterSQL's fixed layout should be unaffected. I still need to check that the formats don't change line height in the small MasterSQL box. A test should pin down keyword, string and comment formatting, including multi-line comments carried across blocks. It should also confirm that the text returned from both widgets stays byte-identical.